The army tab's table setup is not laid out the way the project's formatter would lay it out, so running the formatter rewrites it. That adds noise to unrelated work. It should match the formatter's output, with no change to what the table shows.

In buildArmyTab, the setupTable call for armyInfoTable passes eight header labels, from 兵种ID to 射程. They are wrapped four, then three, then one per line, which is not how the formatter packs the list. Other files in the same pass are being brought into line with the formatter too, so this is probably one sweep. The fix is to re-wrap the list three, three, two, the way the formatter would. I am not changing the code or hiding it from the formatter.

Nothing about behaviour changes. The labels stay identical and in the same order, the column count stays 8, the true flag is unchanged, and the resize modes and the cellClicked connection to rememberArmyRow stay as they are. So no new test is needed. Running the formatter afterwards should leave this file untouched, and any existing test that checks the army table's headers should still pass.